Each frame builds a fresh draw list and discards it, and each line of text allocates its own vector of glyph quads. A frame has thousands of commands, so every frame pays again to allocate that storage and fault its pages in. Frame building should reuse storage across frames to cut this per-frame cost.

Today `frame_tick` and `setup_frame` make a local `DrawList` each frame, so `cmds` and `clips` start empty and grow again by allocation. Text drawing allocates a second time: `push_glyphs` takes its vector of quads by value, and the measurer's `layout` returns a new vector for every line. My plan is to have the owning window keep the draw list across frames and empty it at the start of each frame with a reset function. The reset clears `cmds` and `clips` and keeps their capacity. It leaves the pointer state and the measurer alone, because the caller assigns those every frame anyway.

Keeping capacity is not quite enough. Memory the vector grew into but never wrote may not be faulted in yet, so a frame that draws a few more commands than any earlier frame would still fault on first write. So whenever the capacity exceeds `cmds_touched`, I resize to full capacity once and then clear. That walks the new pages a single time.

`push_glyphs` should take its argument by const reference. Layout should write into a scratch `glyphs` vector held on the list, so `layout_into` replaces `layout`, and `FakeMeasure` has to change to match. Tests should check three things: after a reset, the command and clip lists are empty; glyph drawing still produces its quads; and the renderer still loads the glyph atlas on the first frame that draws a glyph.